The meter reader converts archive energy from Gcal into kWh or GJ. The meter simulator converts back the other way, and it keeps its own copy of the same 1163 and 4.1868 factors. If the two copies drift apart, the simulator's records stop matching what the reader expects. The factors should be defined once and shared by both, with no change in behaviour.

Right now ConvertEnergy picks the factor inline. It uses 1163.0f for archive::kEnergyKWh, 4.1868f for archive::kEnergyGJ, and returns early for any other unit. The simulator's toGcal repeats that same branch and divides by the factor instead of multiplying. I'll move the choice of factor into a small free function, EnergyFactor, which returns 1.0f for unknown units. ConvertEnergy then returns early when the factor is 1.0f. That keeps today's behaviour, because every unit other than kWh and GJ already skipped the loop. The simulator can call meter::EnergyFactor and keep its own direction of conversion. It probably needs the declaration in a header it already includes, which I still need to check.

I'm not pushing the multiply and divide into a shared helper, because the two sides convert in opposite directions. A test should check that converting with ConvertEnergy and then with toGcal gives back the Q values for kWh and GJ. It should also check that an unknown unit leaves Q unchanged.